The in-game Options screen does nothing real yet. Opening it from a game shows only a placeholder, so players cannot change settings. Above all, they cannot ask the right mouse button to act as the hammer in nonograms. The Options screen should show its real layout. Ticking the right-button option should store the choice in the current profile and save it at once. The close button should return the player to the game underneath.

Right now the sample-map test fixture registers "GS_Options" as a plain screen, alongside GS_Map, GS_Tutorial, GS_Quit, GS_NewUser and GS_GameNonogram, which the screens under test merely open. No class is registered under a Zimbrok name for options, so there is nothing to load a layout or react to widgets. I'm adding a real screen class, TZimbrokGameScreenOptions, in its own header, and registering it in RegisterGameClasses next to the other map and menu screens. In the test I move GS_Options out of the plain list and into the table of real screens, pairing it with "ZimbrokGameScreenOptions" and "options.xml", the same way History, Diary and ShortStory are wired. I could keep options as a plain screen and let the nonogram read a setting from elsewhere, but the existing table pattern already gives layout loading and widget clicks for free, so fitting in with it is simpler.

The new test should pin three behaviours. First, open GS_GameNonogram and then GS_Options on top of it. Clicking "checkbox_right_button" should set the profile value "UseRightButtonAsHammer" to "yes". It should also trigger exactly one profile save, so the choice persists at once and not on close. Then "button_close" should leave only GS_GameNonogram on the stack. Still to check: what happens when the box is unticked, and whether the screen shows the stored value when it opens. The checkbox and close-button names must match options.xml.